The picture collection still hands out raw Qt images for each picture, its see-through version and single animation frames. Callers therefore have to work with Qt directly to measure or draw them. The collection should use the project's own bitmap and canvas types instead. A caller should be able to draw one pattern of a picture onto a canvas, with the transparent colour left out, without touching Qt.

Right now CollectionPicture keeps both `image` and `drawable` as QImage. Width, Height and Pattern read straight off those, and Pattern hands back a QImage cut from `drawable`. Loading, whether from bytes or from a folder, calls QImage's loadFromData and load. Add checks isNull and runs MakeDrawable on the QImage. The header includes QImage, so every user of the collection pulls in Qt. I will switch the fields and Pattern's return to platform::Bitmap. The Qt work can stay in the source file by going through `impl().image` with the qt bridge, which means MakeDrawable and the copy need no rewrite. I will also add a Draw method that draws Pattern(index) onto a Canvas at x, y. Callers then never have to handle the see-through bitmap themselves.

Pattern keeps its current behaviour. A picture with one pattern or fewer returns the whole drawable, and indexes wrap both ways, so -1 gives the last frame. Today's tests read alpha from QImage pixels, and that won't work through Bitmap. They should instead draw onto a filled canvas and check that the key colour lets the background show through. They should check that visible pixels keep their colour and that wrapped indexes pick the right frame. Callers elsewhere that read the QImage fields probably need updating too.